Detection asks the device source for modems and ports in two separate calls. On the udev source each call walks the ttys again, so the two lists can come from different moments and disagree if a device appears or goes away in between. Modems and ports should come from one look at the host, and a failure of that look should be reported for both lists.

The DeviceSource interface has EnumerateModems and EnumeratePorts. The udev source's two methods each call ScanTtys. One keeps the modem ttys, the other keeps the rest. A failure lands in OpenError for modems and in InfoError for ports. Detection, the device-listing tool and the tests all call both methods one after the other, so two sysfs walks happen per detection. I want one virtual method that returns both lists together, so there is one walk and one point in time. Modem ttys fill the modem list and every other tty goes to the ports. A failed scan sets both modems.OpenError and ports.InfoError, so DetectDevices still logs each error the way it does now.

This fixed source only returns copies of its two members, so it simply pairs them in one call. Its header comment needs rewording from "enumeration" to "scan". DetectDevices, the tool's main and the udev tests must take the scan once and bind references to its modems and ports. Tests should pin that a single scan yields the same modem and port lists as before. A test that the failure error appears in both lists is probably worth adding.